Two failures in how pictures are read and written. A JPEG whose EXIF record has bad offsets or counts crashes the program when opened, because FreeImage reads past the record. Such photos should open normally, just without their EXIF summary. Separately, saving onto a full disk is reported as success while the file is left truncated. A failed save must be reported as a failure.

Today LoadBitmap hands the path straight to FreeImage_Load, adding JPEG_ACCURATE for JPEGs. FreeImage's EXIF reader trusts the record's directory offsets and entry counts, so it reads outside the buffer when they point into the header or past the end. I can't fix FreeImage itself. So for JPEGs I read the file into a string, drop each APP1 Exif segment whose record fails the check in picture/exif_guard.h, and decode from memory through FreeImage_OpenMemory and FreeImage_LoadFromMemory. The EXIF data is not lost on save, because the metadata copy through Exiv2 reads the original file. Other formats keep loading from the path with only extraFlags. I also add LoadBitmapFromBytes so callers holding bytes get the same guard. LoadBitmap returns null on a failed read, and LoadBitmapFromBytes on a buffer larger than a DWORD can hold.

For saving, FreeImage_Save ignores short writes. I write through FreeImage_SaveToHandle instead, with a FreeImageIO whose write callback records any short write. Then I check fflush, fsync and fclose as well. The file is opened "w+b" because the TIFF writer reads back what it wrote. SaveBitmapFile returns true on failure, which is the opposite of FreeImage_Save, so both calls in SaveBitmap must flip their test. Tests should pin down three things: a JPEG with an out-of-range directory opens without its EXIF, a sound JPEG loads unchanged, and a save whose writes fail reports failure.